The way callers ask the connection to run a batch is easy to get wrong. The route is a bare string code ("0", "1", "2", "3"), and the slip opcode, slip number and operation are three loose positional arguments before the SQL. Plain writes have to pad with empty strings, tests convert C strings to QString just to name a route, and a typo in a route code goes unnoticed until the batch lands somewhere unexpected. I want routes to be named, checked values, and the slip details to travel together, so that calls read clearly and mistakes fail to compile.

Today `execServerSql` takes five arguments: an opcode, a slip number, an operation name, the SQL, and a route given as a QString. The route constants in the `route` namespace (`route::Local`, `route::Offline`, `route::Server`, `route::ServerOnly`) are strings, and the table-driven tests spell them as raw codes and pass them through `QString::fromLatin1`. Comparing the rows with their names gives the mapping: "0" is the normal server route that may fall back, "1" is offline work on the store, "2" is a purely local write, and "3" is server-only, which never falls back.

The trouble is that any string is accepted. A plain write has to say `opcode::Plain, {}, {}` or `QString(), QString()` just to reach the SQL, and nothing stops a caller from passing a mistyped code. The slip committer goes further: `routeForSlip` returns a QString and works out offline versus server itself from `isOffline()`.

I want to replace the string with a `Route` type whose values are `Server`, `Offline`, `Local` and `ServerOnly`, and to bundle opcode, number and operation into one small aggregate passed first. Brace initialisation keeps call sites short: `{opcode::Plain}` for plain writes, `{opcode::Slip, noid, QStringLiteral("Add")}` for slips. I am not adding overloads that keep the old signature. Two ways of saying the same thing would let the string codes live on, and the whole point is that a bad route stops compiling. The committer's `routeForSlip` should return `Route`, and the choice between offline and server belongs to the connection, so I will have it ask `connection_.currentRoute()` and keep only the stored-value rule, which forces `Route::ServerOnly`, in the committer.

There is one edge case. The row `UnknownRouteGoesToServer` still passes an empty route, and its expectations stay the same: the server is down, the reply is "Y", the till goes offline and the slip is written locally. So an unrecognised route must still behave like the normal server route with fallback. I need to check how `Route` takes an empty value so that this row still builds and still reaches the server path, rather than quietly changing what it tests. The refusal paths must also keep working for the typed values. With offline work not allowed, `Server` and `Local` are refused while offline. `ServerOnly` never falls back. The stand-alone edition (net 1) returns the service's own failure whatever the route.

Every caller has to move together. That means the connection tests, the local-store tests (`write`, `sellOffline`, the handover insert), the real-server tests, and the `NoServerCase` table, whose `route` field becomes a `Route`. The same goes for `SlipCommitter::send` and anything else in the project that still builds route strings. After the change, a search for `route::` and for the old five-argument calls should come up empty.

For tests, the existing ExecOrder and RealServerAbsent tables are what pin this down. Each row should map its old code to the matching named route, and every expected reply, offline flag and local-write flag should stay as it is, so the refactor changes no behaviour. The other tests need the same care: the local batch that fails half-way and leaves no rows behind, and the bulk batch that drops its whole transaction. Their expected `ReplyOk` and `ReplyError` results should hold with `Route::Local`. The empty-route row is the one to watch, because it is what shows that a route the code does not recognise still goes to the server.